The same hourglass-cursor helper is written out several times across the code: a private guard in the reindexing code, another one with an early release in the collection code, and a separate busy-cursor header used by sorting and opening. Each file should use one shared guard that also allows an early release, so the behaviour stays the same everywhere.

In this file, reindexer_liste wraps table.keepRows and the work after it in a local BusyGuard. That guard calls setBusy(true) on construction and setBusy(false) on destruction, which matches what BusyScope in the Ui header already does. The collection file carries BusyCursor, which does the same thing but adds release() and an m_on flag so the pointer can go back to normal before a closing message. Sort and opening code pull in yet another helper from browse/busy_cursor.h. I am folding release() and the flag into BusyScope and deleting the local copies. I am not keeping the richer BusyCursor as the shared type, because BusyScope already sits next to Ui.

Because of the flag, release() runs only once. A scope that is released early does not call setBusy(false) again when it is destroyed, and an exception still restores the cursor. Here the scope is never released early, so the behaviour should not change. The busy_cursor.h header and the places that include it probably need a look, to confirm nothing else still depends on it. A test with a fake Ui should check that setBusy(true) and setBusy(false) are called exactly once each, whether or not release() is called, and also when the scope is left by an exception.